Two test files each define a nearly identical fixture that wires a fake app core and game view into a JTAppContext, sizes the canvas to 320×480 and installs a recording GL. The copies have already drifted apart: only the canvas one clears recorded GL calls. The setup should live in one shared place that every shell-level test uses.

The text-label and helpers tests use a local ShellFixture, and the canvas tests use a CanvasFixture. Both build a fake::Journal, fake::AppCore and fake::GameView, take the canvas from a fresh JTAppContext, hold a RecordingGL behind ScopedGL, attach core and view, set the canvas size to 320×480 and clear the journal. CanvasFixture also registers two textures and calls gl.clear(); ShellFixture never clears gl. I am moving this setup into a shared fake::ShellFixture in its own header, next to the fakes it depends on, because copying it again would add a third copy. Here I drop the local struct and the includes it alone needed, and point the JTTextLabelTest and HelpersTest aliases at the shared fixture.

The shared version probably clears gl as well, so these tests may start from an empty recording. That looks harmless but I should check it. CanvasFixture becomes a subclass that only adds textures. Because the base constructor runs first, the textures are now added after setAppCore instead of before, so I need to confirm the fake core does not snapshot its textures when it is attached. The existing label, helper and canvas tests should pass unchanged, and that shows the shared fixture matches the old setup.